A host program that opens a database connection has no way to prepare each new connection before its first statement. It cannot run setup statements in the backend's own dialect. It cannot tell whether the file opened read-only. Support also cannot freeze the process at an exact statement so it can be inspected, resumed or killed there. All of these are wanted.

Today Connection only offers InjectFault, and keepingErrors checks that fault inline: it counts faultCountdown down and throws a DbError with the description. A stopping variant fits the same countdown. So I move the check into its own helper that runs just before the backend call. When the countdown hits zero with faultStops set, the helper raises SIGSTOP and returns instead of throwing. InjectFault then has to clear faultStops, and InjectStop sets it. For the host, I add an onConnect callback in ConnectionState that Connect calls once the backend is open. If the callback throws a DbError, the backend must be reset so the connection does not look open.

ExecuteNative passes straight to a new Backend::runNative. The base version throws, so a backend without a dialect of its own refuses clearly. The method bypasses the trace and the statement count. IsReadOnly asks Backend::readOnly, which defaults to false. The SQLite backend probably has to override both, which still needs a look. Tests should check that a write-protected file reports IsReadOnly, still allows reads and temporary working tables, and refuses an UPDATE with "sola lettura". A failed open must leave the connection closed.